When the frame's primitive budget can't hold all the requested trail passes, a billboard-with-trail effect can still get the full pass count. Whether it does depends on how the budget answers the probe request. It should always be cut to the passes that fit, so trails never overrun the frame's primitives.

TakeTrailPasses works out how many whole passes fit. It divides the primitives left by the weight of one pass, which is the emitter count times LINE_WEIGHT. When that room is smaller than the request, it asks TakeAll for one pass more than fits, so the refusal gets noted. It only lowers passes to room when that TakeAll call returns false. The clamp therefore hangs on the return value of a call made only for its side effect. If TakeAll ever reports success for that oversized request, passes stays at the requested count and the trail draws past the budget. Nothing caps it afterwards.

I'll split the two jobs. When room < passes, I still call TakeAll with (room + 1) * least so the refusal is recorded, but I ignore its result and always set passes to room. When least is zero or below, the clamp is skipped as before. room can be 0, which gives no passes.

A test should ask for more passes than fit and check that exactly room passes come back. It should also check that a refusal is noted and that the primitives left are not reduced by the probe. The budget tests that weigh thin trails may shift and need a look.